Every running proxy starts a dedicated accept thread next to its worker pool. That thread does nothing but wait on the listening socket, and it adds one more thread per proxy to start, stop and clean up on a failed start. New connections should be accepted by the existing worker threads, through the same completion port that already drives the relays. A proxy with four workers should then run exactly four engine threads. Failed starts, stop-then-restart on the same port, and bursts of queued clients must keep working as they do today.

Today a proxy's engine threads are its "tw-work" workers plus one "tw-accept" thread. The proxy-server test counts both names and expects 4 + 1 while the first proxy runs. The listening socket lives outside the completion port. That is why RelayTest's TearDown expects `server_->completionPort()->OpenSockets()` to be 0 before `server_->Stop()`: every relayed socket has closed, and the listener was never counted.

I want the listener registered with the completion port and its accepts driven by the workers, so the separate thread goes away. I prefer this to keeping a thread and only making it cheaper. The port already gives one wait point and one shutdown path for sockets, and a second wait loop just for accepting duplicates that. The cost is that the listener becomes an ordinary member of the port's socket set. Before Stop, the teardown check then sees exactly one open socket, not zero, and the message should say every socket except the listener closed. The remaining checks run after Stop (buffers back in the pool, context count back to the baseline), so the listener's context and any pending accept must be released there. That still needs a look once the accept path is in place.

The edge cases I care about are these. A failed start on a taken port must leave no worker behind and must not leave a listener registered. Stop followed by Start on the same port must listen again with a fresh registration. A burst of clients queued against the backlog must all be accepted by workers that are also busy relaying. BurstOfClientsIsAcceptedAndServed still checks that the queue length reported by `ss` equals `ListenBacklog()`.

Other tests change too. EngineThreads counts only "tw-work". The running-proxy expectation becomes 4, and the messages drop any mention of an accept thread. While editing the relay tests I will also re-wrap a few long expressions (the `spliced_unthrottled` ternary, the stalled-pipes message, the `ss` command) without changing their meaning.